The command-line layer has no way to declare a flag that can be repeated. A flag given twice keeps only its last value. The upcoming discover command needs to accept several addresses, as in "--address a --address b". Every value should be kept, in the order given and including duplicates, and a command should be able to read them all.

Today FlagType has only kString, kInt and kBool. Flag::Set overwrites string_value_, so a repeated string flag ends up holding just the last value. The constructor also runs Set on the default text, and a repeated flag has no sensible default. I'm adding kStringArray, which appends to a separate string_values_ vector, and having the constructor skip the default for that type so the flag starts empty. I'm not overloading StringValue for this, because callers would silently get one value. StringValues() will throw std::logic_error on a non-array flag, matching the existing typed getters. StringValue() already guards on type, so it should throw for an array flag. TypeName needs a "stringArray" entry, DefaultIsZero needs to cover the new type, and Context gets GetStrings.

The dispatch test should check three things. The list is empty before parsing. Both "--address a" and "--address=b" forms append, in order, and duplicates are kept. StringValue on the array flag throws. Completion probably also needs a look, so that a repeatable flag already used is still offered again.